A group's configuration can't read or change the per-scenario entries in its ScenarioList: the ScenarioID, DescendantID and HostList of one scenario's ScenarioInfo, or a listed host's role or name. Callers need indexed access to these fields, the same way group, scenario and host fields are already reached.

This header holds the tag enum and the extern data tables: scenario, host and group, each with a count constant. The group accessors index group_data_table, but a ScenarioInfo entry is one of several inside a group's ScenarioList. It is selected by its ScenarioID, so it doesn't fit the flat group table. I'm giving it a separate table of three fields (ScenarioID, DescendantID, HostList), declared here with its own count and defined next to the other tables. ScenarioID is the key and stays fixed. I also need tag names for ScenarioInfo (56) and the host properties (57). The tag values have to match object_tag_table, so that still needs a check.

The scenario configuration gains get/set_scenario_in_group and get_host_in_group under the group lock, and these use the new table. Tests should cover lookup by a scenario_id that is present and one that is missing, an index at or past the count, refusing a change to ScenarioID, and reading a host's Role versus its Host name by Index.